When a word list file is cut short partway through its last record, the list loads that fragment as if it were a whole entry, quietly filling in the missing bytes. The editors also treat it as an entry. The user never learns that the file is damaged.

Wanted: such a list loads only its whole records and leaves the partial one out. The user is told once, when the list is opened. Failures in the list editors should also carry the same run-time error numbers that the other list routines report.

Today `LoadWordList` sizes the list with `WordRecord::recordCount(data.size())`. That count includes a trailing fragment, and `recordAt` hands the fragment to `decode`, so a cut-short "EMU" record shows up as a word. In the editors, `rawRecord` does the same: it completes a short last record through `decode(...).encode()`. The fault check runs over every record, the fragment included, so anything odd fails the load. I want a single scan of the bytes that yields four things: the count of records, the number of whole records, how many bytes the last one is missing, and the first faulty record. Records are decoded only up to the last whole one. A fault before the cut, or a fragment that no record could start with (such as a deleted flag of 07), is still refused. I keep the missing-byte count on the class and set it only after a load succeeds, so a failed load leaves it as it was. I also remember the path that was loaded last, so that reloading the same list does not count as opening it and the notice appears only once.

`rawRecord` should then refuse any entry whose end lies past the file's end. I am moving `errorNumber` and the numbers 57/63/70/75 into the class so that both files report the same values. Bad entries and a full list get 63.

Tests should pin down several things: the whole records load and the fragment is dropped, the notice appears once per opening, the two refused cases above still fail, and the case of a few stray letters needs a fresh look.